Every process that hyphenates in a language other than built-in English has to compile that language's pattern set from its dictionary or TeX files when it first uses it. For large sets such as Hungarian or German this costs noticeable startup time, and the cost comes back on every launch. A later process should reuse what an earlier one already compiled, so that only the first run pays for compiling.

Today LoadPatternSet, under its mutex, fills the per-process `loaded` slot by calling PatternSet::FromDicFile or PatternSet::FromTexFiles directly, depending on `language.kind`. The per-process map already keeps a second load in the same process cheap. Nothing lasts across processes, though, so each new run compiles again. I want the slot filled through a shared loader in pattern_cache.h, LoadCompiledSet, which takes the language and an optional cache folder. It maps a stored compiled set when one is there and passes its checks, and otherwise compiles and presumably writes the result out.

The folder comes from PatternCacheFolder, which probably builds on the user cache folder (the XDG rules). I resolve it once into a function-local static, so the environment is read once and not on every language. The folder can be absent. With no usable home, or a plain file where the folder should be, the value is nullopt, and loading must then just compile, with no error. The behaviour of the per-key slot and the lock stays as it is. Tests should check that a cached load gives the same breaks as a fresh compile, that a missing folder falls back to compiling, and that a stale or damaged cache file is rejected rather than used.